The balances screens code has drifted from the project's formatting rules. Some lines run past the column limit, such as the "amount" insert in the listing records and the "No accounts found" drawText call. Some designated-initializer lists pack several fields onto one line where the rest of the code puts one per line. There are stray blank lines, and one `else` sits with its brace on its own line. Reformat these files so they match the configured formatter, with no change in behaviour, so that later diffs show only real edits.

The listing file builds its column table with designated initializers. The RUNNING entry already puts one field per line. BUSINESS, TRUST and BALANCE still pack title, key and format onto one line and push width onto a continuation. In records(), the enquiry branch inserts "amount" on a single line that runs past the column limit. In CardPainter::paint, the empty-state drawText call also overflows. None of this is a logic problem. The formatter simply breaks long designated-initializer lists one field per line and wraps overlong calls at the argument boundary. I'll match that output instead of hand-picking a different layout, so a later format run is a no-op.

The same pass covers the sibling files in this area. TrialBalanceSummary's column list and its pinned-row initializer get one field per line. The test file's long QCOMPARE and range-for lists are rewrapped, and its `else` brace is joined onto the same line. The document bar loses a duplicate blank line. The filter panel's static_cast list is repacked, and the BalancesListingView constructor initializer goes back onto one line because it fits. I'm leaving identifiers, string literals, widths, weights and argument order exactly as they are. The only risk is an accidental edit while rewrapping, such as a dropped field or a swapped key, so I'll check every column keeps the same title, key, format and width.

No new test is needed, since behaviour must not move. The existing screen tests should pass unchanged. They compare listing row text like the "\u25B2 1.00" running cell, the trial-balance line text, and the disabled state of the filter and trial controls while loading. Running the formatter in check mode over these files should then report nothing.